Every test that needs a red prescription send builds the same baseline by hand: a doctor's tax code, region, ASL, specialization, the patient code "QUJD", name, prescription type, compilation date and visit type, plus a line with a product code and a quantity. Only then does it call the shared `InvioRosso` builder. The copies drift, and several lines all get the same product code. The shared test helper should produce a complete, kit-conformant red send by itself. Callers should pass only the header and line fields they want to change or add, and how many lines they want.

Today `InvioRosso` takes a finished header map and a vector of line maps. It writes each one out through `InOrdine`, which walks a fixed array of field names (`kOrdineTestata`, `kOrdineRiga`) and picks the present values in the kit's order. It throws `std::invalid_argument` when a map holds a name the kit does not list. That part is sound. The weak part is that the builder knows nothing about what a minimal valid send contains. So the conformity test file keeps its own `Rossa` wrapper with the required defaults, and it repeats one identical `{"codProdPrest","P0"},{"quantita","1"}` line `righe` times. Other test files that need a red send probably repeat some of that.

I want the defaults to live next to the ordering, in the helper itself. The new builder takes the header overrides, the line overrides and a line count, all with default arguments. It starts the header from the kit's required fields, with doctor MDCPRV70A01H501X, and lays `testata` over them. Each line starts from a product code "P" plus its index and quantity "1", with `riga` laid over it. The test-side wrapper then only wraps the helper's result in `BustaDem`. I keep the existing wrapper's argument shape rather than having callers build full line vectors, because every call site wants the same thing: a baseline send with a few fields changed. Numbering the products gives lines that can be told apart. A caller who sets `codProdPrest` in `riga` still gets that one value on every line, because the override is applied after the numbered default. That is the documented meaning of `riga`, so I leave it.

While I am in `InOrdine`, I also replace the two `const char*` arrays and the template over their size with one space-separated `std::string_view` per list. Read as a single run of names, the list is easier to check against the kit's own order than the column-formatted array. The parse is simple. It finds the next space, clamps `npos` to the end with `std::min` (which needs `<algorithm>`), takes the substring, and moves one past it. The last name has no trailing space, and the clamp covers that. A doubled space would yield an empty name, which matches nothing and is harmless. Each name is copied into a `std::string` before `valori.find`, probably because the map's lookup takes a string key. The final size check still catches any field the kit does not order, so that error stays the same.

The header comment must say what the defaults are: the doctor, "QUJD", products "P0", "P1"…, quantity 1. It must also keep the notes about `confidentialityCode` following `classePriorita` and about the exception. The declaration replaces `InvioRosso`, so I need to check every remaining caller of the old name across the test tree.

The conformity test's local wrapper shrinks to `prova::BustaDem(prova::Rossa(testata, riga, righe))`. It keeps its default arguments, so its existing call sites do not change. The header defaults and the doctor code match what that test hard-coded, except the doctor, which it took from `kMedico`. I should check that constant is the same MDCPRV70A01H501X, or tests comparing against `kMedico` will break.

The tests should pin down three things. The kit-order sample comparison must still pass on the baseline send. A multi-line send must carry distinct product codes in order. An unknown header or line field must still raise `std::invalid_argument`. An override must also replace a default rather than add a second element.